The audio library links FFmpeg directly, so its hundred-odd libraries load as soon as the program starts and the window appears, even though nothing needs them until a file is opened. That slows startup and ties the whole player to FFmpeg at link time. FFmpeg should load only when the first file is opened, and the GUI should still come up if it cannot be loaded. Opening a file should then fail quietly, and the problem should be reported once on standard error. Tests and benchmarks should still be able to use FFmpeg directly.

Today this file is one of the places that tie the library to FFmpeg. It includes libavutil's log, mem and tx headers. The GUI thread's spectrum Fft struct holds an AVTXContext, an av_tx_fn, and av_malloc'd input and output buffers. It sets up an AV_TX_FLOAT_RDFT of kFftSize on first use and frees everything in its destructor. init() calls av_log_set_level(AV_LOG_QUIET) so damaged files don't print to the terminal. openFile() calls Stream::open(path, rate), which goes straight to Decoder::open, and Decoder is FFmpeg code. So anything that links the audio library drags in all of FFmpeg at startup.

The goal is a dlopen-able decoder module. I'm adding a DecoderBackend interface with two methods: open(path, outputRate), which returns a Decoder, and createRealFft(size). Alongside it come setDecoderBackend() for tests and benchmarks and decoderBackend(), which loads the module on first call and returns nullptr if that fails. The current decoder becomes FfmpegDecoder behind it. In this file, every direct libav call has to go. The FFT could have come from another library, or from a small hand-written radix-2 routine. But FFmpeg's RDFT already works, and having the backend hand it out keeps the output numerically the same. Because the backend is only reachable after loading, Fft::ready() now asks decoderBackend() and keeps a unique_ptr<RealFft>. The old destructor goes away, since the RealFft object owns its own buffers.

The timing is fine. A spectrum exists only for an open stream, and a stream can only be opened through the backend, so by the time ready() runs the module is normally already loaded. If it isn't, decoderBackend() loads it, and if that fails ready() returns false, just as a failed av_tx_init did before. The window array is still filled only after the transform exists, and ready() now returns true outright because there are no separate buffers to check. In fftData I'll mix the history down into a local std::array of kFftSize floats. I'll transform that into kFftSize/2+1 std::complex<float> bins and take std::hypot of real and imag over the 512 magnitudes. The scaling by 512 stays as it is. Stack arrays replace the heap buffers, which is cheap at this size.

openFile() gets the backend before it calls Stream::open and returns 0 if the backend is nullptr. The error message is emitted once, inside decoderBackend(), so openFile doesn't print anything itself. The free stream slot is still looked up first, as before. Stream::open takes the backend by reference, and the stream files change to match.

The av_log_set_level call in init() also has to move. Calling it here would pull libavutil back in. It probably belongs in the module's entry point or in the backend's constructor, and I need to make sure it still happens before the first file decodes, or corrupt files will print to the terminal again.

Tests should pin down a few things. With an FFmpeg backend registered through setDecoderBackend, openFile and fftData should behave as before, including matching magnitudes for a known sine. With no backend and no loadable module, openFile should return 0 and fftData should return false, without crashing. I should also check that the library target no longer links libav* at all.